The JPEG test helper still treats ReadJpeg's return value as a plain row count, but the reader now returns a load result that carries a status. Tests need to see whether a load was delivered, refused or damaged, matching the outcome a real file load reports to its caller.

Right now LoadJpegBytes stores ReadJpeg's return value straight into rows and sets aborted only from the progress abort flag. The reader now returns a ::TLoadResult with a status, a row count and a reason, and the file-load path in the builtin formats derives the damaged flag and the abort from it. A failed or refused decode therefore no longer shows up in the helper's abort flag. The test-side struct also shares the name TLoadResult with the real type, so I rename it to TJpegLoad, which keeps ::TLoadResult usable.

I keep the whole result in the struct and fill rows from result.rows. aborted now covers the user abort plus anything that is not delivered, and damaged follows the status. "Delivered" means Loaded(), or damaged with rows > 0 and rows >= the image height. This mirrors the bridge in the production path. That path also requires stopOnDamage to be off, which the helper does not check. Tests should pin down that a truncated file reports aborted and damaged, and that damage after the last row is not reported as aborted.